The soft-drive shaper in DriveShaper runs a floating-point division on every sample in its near-equal-input branch, though the divisor changes only when the drive setting changes. This per-sample path should cost less while producing the same output, because it runs on the audio thread for every voice.

Today setDriveDb stores the drive in driveDb only when setIfChanged reports a change, and then recomputes gain as 10 to the power driveDb/20. When consecutive inputs are within 0.001 of each other in the gained domain, soft() returns saturate(u) / gain, so it divides by a value that is fixed between drive changes. I will compute the reciprocal once, next to gain, inside the same changed-only branch, and multiply by it in soft(). The other branch still divides by gain times (u − p). That divisor changes with every sample, so caching cannot remove it.

The cached value must never fall out of step with gain. setDriveDb clamps driveDb to the range 0 to maxDriveDb, so gain is at least 1 there and its reciprocal is finite. I still need to check where gain first gets its value, in the member default, the constructor or reset(). The reciprocal must start consistent there too, because setIfChanged skips the update when the drive is unchanged. A test should check that soft() matches a direct saturate(u) / gain within a small float tolerance at 0 dB, at maxDriveDb, and after repeated calls with an unchanged drive.